The breakdown of a menu draft by dish lists each dish of the draft copy once per card, and per type of eaters unless it is grouped by menu category, before joining card and group data. Today it gets that list by querying the draft copy table again, even though the same lines are already read elsewhere for printing. The breakdown should take the dishes from the draft lines the print side already reads, so both agree on what the draft holds. Filtering by the chosen product must stay, and the output must not change.

Right now the breakdown builds a SELECT DISTINCT over MENUTR_POINT1 filtered by IDM1. It selects id_card alone when byCategory (menuTypeKind == 1), and id_card with id_eating otherwise, adding "AND id_product=?" when onlyProduct holds, meaning the view is not AllEaters and allDishes is off. That subquery becomes the m of the group query that joins card_recipes and type_meal. So the raw copy table is read again here, while print::ReadDraftLines already turns the same rows into DraftLine values with optional card, meal and product.

I'll walk the lines from print::ReadDraftLines(m_db, m_in.draftId) and gather distinct (card, meal) pairs in a std::set. I skip a line with no card, a line with no meal when the grouping is not by category, and, when onlyProduct holds, a line whose product is missing or differs from m_productId. For category grouping I store meal as 0, so the pairs collapse to one per card the way DISTINCT id_card did. To keep the outer query as it is, I serialise the set as a JSON array of two-element arrays and replace the subquery with json_each(?), taking id_card and id_eating through json_extract. That leaves the rest of the SQL alone, with no temp table and no IN list sized to the data. An empty set gives "[]", which yields no rows, the same as an empty DISTINCT. The category query ignores id_eating, so the 0 is harmless, but I should check that nothing else downstream reads it.

I need the set and print/draftlines.h includes. I should also check that the DraftLine fields map to id_card, id_eating and id_product. A test should compare the output before and after for byCategory and per-meal grouping, with and without the product filter, including lines with a null card or meal.